When a picture chosen from the image table is replaced with a larger one, the picture moves into free space, but the table row still names the old address and size. Clicking the row shows the stale picture, and a second replace starts from the wrong place. The row should follow the picture. A smaller picture should then be written at the new place without moving it again, and a larger one should move again and re-point the entry. Separately, if the row's table entry does not actually point at the picture, the replace must warn and change nothing rather than re-point an unrelated entry.

Today the replace tests build image table rows by writing strings straight into the grid. They use AppendGridRow, SetCell for the name, hex address, a dimension such as "64*64" and a type name such as "WBMP", and SetRowData for the entry. The page is moving to a typed model: the workspace holds an imageTable whose rows carry address, size, an optional ImageDimension, a type and a tableEntry, and ImageTableChanged repaints the grid from it. The change-address dialog now reports a uint32_t and an optional dimension instead of two strings. The tests have to feed the model, not the cells, or the page will simply overwrite whatever they write.

So I am adding a few helpers to the fixture. AddRow appends a row to the model, with size 0, and asks the page to repaint. Page casts the first page to ImagesPage. ImportExport selects a row and triggers MIImageImportExport. NewSize reads the byte count from the third " x " section of LENewSize. The existing current-row test then becomes a loop over typed rows using kImage09, kImageWbmp, kImageRaw16 and std::nullopt for the row with no size. Taking the constants and the ImageDimension type directly is better than keeping string cells and parsing them again. The dimension strings were exactly the kind of text the model is meant to stop round-tripping.

The real problem is what happens after a move. A replace that does not fit asks message 66, reserves free space and records a link in the journal. The row still keeps the old address, so ShowTableRow shows the old picture and the next Import/Export reports the old size. After the first move, the row should take the link's value as its address and the new encoded size as its size. Column 1 should show the new hex address, and the viewer's imageAddress and imageDataSize should follow when the row is shown. LEOldSize on the next open should read "64 x 64 x" followed by that size.

The second step is the fitting case. A flat picture of the same dimensions should be written at the moved place with no prompt at all. That gives a second journal image at the moved address and still only one link. The third step uses a taller picture, 64 by 80, which forces another move after messages 17 and 66. That produces a second link with a different address, and the row is re-pointed. After saving, the entry's pointer at entry+4 must be the latest address and the height at entry+2 must be 80. The row's dimension must become 64 by 80, and decoding at that address must consume exactly the row's size.

The other test pins down when not to re-point. If the target's tableEntry is the battery's entry while the picture is image1, that entry does not hold this picture, which is what a table from another dump would give. The same goes for an entry at firmware size minus 4, where the 8-byte entry would run past the end, and for 0xFFFFFFF0, where naive bound arithmetic could wrap.

In each of those cases I expect exactly one warning, Msg(141), naming the entry and the picture's address. The journal must stay empty, the free region's used count must not change, and nothing may stay reserved. The dialog must also remain open. Getting this right probably needs the bounds check in the replace code to avoid overflow. I still need to check how that code validates the entry.